When a batch run is cut short by a write failure such as a full disk, the closing `--summary` line misreports what happened. It should still count the records merged and the files written, unchanged and failed, including the file whose write ended the run.

Today, when a write or close in `WriteOutputFile` raises `platform::FileError`, the exception escapes before any outcome is reported. The observer never hears about that file. In `Run`, `SummaryLine` is fed `summary.records` and `summary.failedFiles`, but a failed run probably returns no meaningful summary, so those counts are wrong. Separately, `ReportOutput` tells the observer only for non-Failed outcomes, so open failures are not counted either. I want the observer, meaning the `OutputCollisions` files tally, to be the one source of truth. I considered building a partial summary from inside the unwind, but the observer already sees every file that is written, would be written or left unchanged, in record order, so that is the simpler path.

The plan has four parts. First, catch `FileError` around the write and close, report Failed to the observer, and rethrow. Second, make `ReportOutput` notify the observer for Failed too. Third, when `failure` is set, take the record count from `files.LastRecord()` and the failed count from `files.Failed()`. Fourth, widen the failed parameter to `uint64_t` to match. I still need to check that `OutputCollisions` provides `LastRecord` and `Failed`. The header comments need updating as well.

The full-disk test should pass `--summary` and check for "2 records, 1 files written, 0 unchanged, 1 failed, ". It should keep the exit code of 1 and the existing log assertions.